Test helper classes use a trailing-underscore style for member variables (dir_, env_, mounted_, root_ and so on), while the rest of the codebase probably uses an m-prefix style. Member naming in the test fixtures and helpers should follow the same m-prefixed camel-case convention as the rest of the codebase, so the code reads the same everywhere. Behaviour must not change.

The DesktopHome fixture in this test file holds a QTemporaryDir dir_ and a ScopedEnv env_. The constructor points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME at subfolders of dir_. The accessors path, data and mimeApps build paths from it. The same trailing-underscore style also shows up in ConfigHome, TinyVolume, Ext4Volume, NtfsVolume and the FileItemTest fixture. Those helpers are being renamed in the same pass, so this file should not be the one left out. I rename dir_ to mDir and env_ to mEnv and update every use in the constructor chain and accessors. The declaration order stays as it is, with the directory before the environment guard. That matters because ScopedEnv is destroyed first, which restores the environment while the temporary directory still exists.

This is purely a rename. It changes no logic, environment values or paths. It is worth grepping the rest of the test tree for leftover trailing-underscore members or outside references to the old names. Ext4Volume::mount and NtfsVolume::mount reach into volume->dir_ directly, so headers and sources must change together. No new test is needed. The existing suite still compiling and passing is the check.